The range of COM ports 1 to 16 is hard-coded in several places: the port-selection window, the display search defaults, the check on stored port text, and the clamping of the current choice. The settings also keep the port as padded text. The port range should be defined once and used everywhere, so the window, the search and the stored settings cannot drift apart.

In the COM_setzen window, the literal range 1..16 appears twice. One loop builds the "COM-Nr." captions. A second loop enables each port button from settings.portAvailable. The same bounds also appear as defaults in DisplaySearchRequest and runDisplaySearch, in the clamp inside currentPortChoice, and in isValidPortText. ProgramSettings holds the port as portText, with portNumber parsing it back. I'll have every site read a shared PortMap::firstPort and PortMap::lastPort from link/port_map.h. ProgramSettings will hold an int port, and a portText(int) helper will format it for the fixed two-character field. I'm keeping the constants rather than building captions from portAvailable's size, because that array is indexed directly by port number and its size doesn't clearly state the valid range.

In this window, I only swap the loop bounds and split the enable loop into a braced block. The button ids still equal the port numbers, so button(p) lookups are unchanged. On the settings side, portOfText has to reject a leading zero or blank and anything outside the range, and storedPort falls back to firstPort. The fuzz harness should pin that storedPort stays within the bounds, and that writing "12" reads back as 12.